If you collapse a folder while it is still loading, or press Esc, and one of its subfolders is loading too, the subfolder's listing keeps running. Whatever that listing delivers later is written into a node that no longer exists. A drag hovering over that subfolder also keeps pointing at it. Closing a loading folder should stop every listing in its subtree. Nothing should refer to the discarded nodes afterwards. Expanding the folder again should show it ready to be read afresh.

Right now `CancelListing` erases the folder's own entry in `m_listings` and resets its loading state. Judging by its comment, what had arrived so far goes with it. It does not cancel the listings of the children being discarded. `ForgetChildren` and `RemoveNode` do call `CancelListingsBelow` first, but collapsing or pressing Esc on a loading folder probably reaches `CancelListing`. A child that is itself loading then keeps its entry keyed by a freed node, and its later batches land in freed memory. `m_dropTargetNode` can be left pointing at that child as well, and `m_expandTimer` may still fire for it.

The obvious fix is to call `CancelListingsBelow` from `CancelListing` too. That keeps the rule that every caller which frees nodes must remember to clean up first, and re-reads, change notices and repopulating all free nodes as well. I would rather have the model report each node as it frees it, through a callback set in the constructor. The view then handles each node on its own in `NodeGoing`: it erases that node's listing, clears the drop target and stops the expand timer if they refer to it, and drops `m_currentFolder` if it is that node's folder. No recursion is needed, because the model reports every node in the subtree, and the explicit calls in `RemoveNode` and `ForgetChildren` can go. The destructor must clear the callback because the model outlives this part of the view. The model side, which calls the callback from its delete paths, still needs to be written.

The test should fill a large folder and let only part of it through. While the folder is still loading, it expands its first child with that child's listing held, and starts a drag over the child. It then closes the parent by collapsing, and again by Esc. Afterwards the tree must no longer be loading. Releasing both listings must add no children, and the parent must still show an expand button without being expanded.